Several of the Lua VM sources no longer match the project's formatter output. Long calls overflow the column limit, some wrapped argument lists are aligned by hand, and some short functions and case labels are split across lines for no reason. Because of this, running the formatter on any of these files rewrites unrelated lines, and those rewrites end up mixed into real changes and make review harder. The files should read exactly as the formatter produces them. Nothing in how the code behaves should change: the same closures get registered, the same keys are used, and the same error text is produced.

In this file, `OncePerMod::operator()` raises a bad-argument error on a single line that runs past the limit. `install_tint_registration` pushes its two `OncePerMod` closures with arguments aligned by hand under the opening brace. In `place_answer`, the `call_mod` call aligns a multi-line lambda under its first argument. In all three places the formatter wants something different: a break after the first argument with the rest aligned under it, a break right after the opening parenthesis with a fixed continuation indent, or the argument list moved to its own line. The continuation of the parameter list in `chunk_fog` is also one column away from where the formatter puts it.

The companion files have the same problem. The generate registration in another file has a long capturing lambda in `push_closure`. `ListedOnce` duplicates the bad-argument line. `install_listed_once` and `entity_step` break their parameters earlier than needed. The binding helpers split one-statement functions and `case` labels over several lines, where the style would keep each on one line. It probably makes the most sense to reformat all of these together, so that one pass of the formatter leaves every VM source unchanged afterwards.

The alternative is to fix only the worst lines by hand, or to add formatter-off markers around the hand-aligned blocks. I don't want either. Hand fixes drift again, and guard markers keep the inconsistency in place. Taking the formatter's output exactly is the only result that stays stable.

The risk is that I change something by accident. Every token has to survive: the format strings "vossik.chunk_tint.{}" and "vossik.chunk_fog.{}", the `TINTERS`/`FOGGERS` lists, the "register_chunk_tint"/"register_chunk_fog" field names, the lambda passed to `call_mod` that calls `push_pos` and returns 1, and the `failures` argument. The if/else in `to_number` must keep its branches attached to the right conditions when it is split. No header or build file needs to change. There is no new behaviour to cover with a test. The check is that the project builds, the existing script tests still pass, and running the formatter again over these files produces no changes.